Changing the bus address in the main window misbehaves. Typed digits are applied one at a time, so typing 16 briefly talks to module 1 and queues requests there. Replies are shown no matter which address sent them, so after a module is swapped or the address changes, the firmware and serial labels can describe the wrong module. The certificate button is usable before any module has reported its serial number. The window should apply an address only once the user has finished entering it, show only what the module at that address says, and offer the certificate only once a serial number has been read.

Today the window connects `QSpinBox::valueChanged` on SetAddressSE straight to SetAddressSEChange whenever the new value differs from `FCommThread->HWAddress`. Every keystroke is therefore a real address change. Typing 16 passes through 1, and requests are queued for a module that was never meant. Reply frames reach the window through its own `CommThreadReply` entry point. The desktop tests feed those frames built from a fixed sender byte of 0x01, so nothing checks which module a frame came from. SetAddressTimer and SlowTimer, the request helpers and a payload-length helper all live in the window. That makes the window both the view and the protocol driver.

I want to move the request and reply handling into a module session that owns the traffic on the comm thread. The window then only displays what the session decides. The test harness feeds replies through `CommThread().OnReply`, the path a real frame takes, instead of a window method that would no longer exist. A debounce timer could simply be added to the existing window code. But the window would still accept a frame from any sender, and the serial and certificate logic would stay tangled with the view. Putting the logic in a session lets it own the address, drop frames whose sender is not the current address, and track whether a serial number has been read.

For the address field, the shown value is applied once typing pauses, 500 ms after the last keystroke. It is applied at once on Return, on focus loss and before any command, so a command never runs against a half-typed address. Return or Enter on a value that is already applied must still queue nothing. When the window is destroyed, I disconnect the address field from the window before the session and comm thread are reset. Otherwise the focus loss as the window closes would try to apply an address through objects that are already gone.

The certificate button, PrintBtn, stays disabled until the module on the bus has reported its serial number, even in master mode. Because a disabled button is skipped by Tab, it drops out of the expected focus chain in the tab-order test. The master-field test now checks PrintBtn separately rather than with the other master fields.

In this test file, FirmwareReply takes a sender byte that defaults to 1. In returnInAddressFieldQueuesNothingMore, the first reply comes from module 1. After the typed address is applied, the label still reads "fw: 2.5" only when that address is 1. The second reply is built from the new address, because the session is meant to ignore a frame from any other module, and then the label must read the known text. In wheelChangesOnlyTheFocusedField, the spin box shows 2 at once, but HWAddress reaches 2 only after the pause, so that check becomes a QTRY_COMPARE. The other tests only switch to the `OnReply` path, and their expectations about contrast, symbols and tooltips stay as they were.

The simulator tests should cover the rest. Typing 16 must never queue anything for address 1. A replaced module must show its own serial number, and the certificate must name the module actually on the bus. Those tests get fast session timing so the waits stay short. The lamp check changes too: it now waits only for the lamp to turn red once the simulator goes silent, no longer for a grey phase first.